Each shot records only its speed and unit, so nobody can tell afterwards when a shot was taken. Users want the moment each shot came in kept with it. It should appear as a readable local date and time, for example beside a shot and in exported data. Shots with no recorded time should show nothing.

TData today holds only FSpeed and the upper-cased FSpeedUnit, both set in the constructor. Nothing keeps the time of arrival. The receiver probably has a clock that gives a platform::TLocalTime, and the test setup seems to set Receiver().Clock. So the easiest path is to pass that time into TData when a shot is built. I make it a std::optional<platform::TLocalTime> and store it in FReceived. The header needs a matching Received() accessor. Every caller of the constructor needs a look, because shots read from older files or typed in may have no time. The optional covers that case without making up a fake time.

For display I add a free function, ReceivedText. It returns an empty string when there is no time. Otherwise it formats the time as a zero-padded "YYYY-MM-DD HH:MM:SS" using snprintf into a 32-byte buffer. That format does not depend on the locale, so spreadsheets and reports read it the same way everywhere. The millisecond field is left out. A test should check a shot with a known time, such as 2026-12-09 14:55:03, and also an untimed shot that gives an empty string.